The on-demand services' journal writes each line exactly as the caller hands it over. A refused peer's name or other caller-supplied text that holds a line break can end the entry early or forge extra entries. Every call should write exactly one journal line, whatever its texts contain.

Today TState::journal takes the mutex, opens options.journalPath for append and writes the line as it is, followed by a newline. The comment below it says the journal records refused mining requests, what was refused and the peer's name. Those strings come from the caller, so a newline or other control bytes inside them split one record or pass for another. The log already writes text in logtext's form, in which nothing ends a line, begins one or passes for one, and printable text is written as it is. CIndexService::journal gets the same treatment. I want this journal to match, so I call logtext::escaped on the whole line rather than writing a separate sanitiser or cleaning each field at its call site.

Escaping only at the journal keeps the callers unchanged. Ordinary printable lines stay byte-for-byte the same, so existing readers of the journal probably need no update. That is worth checking against any parser that reads these files. A test should write a refusal whose peer holds "\n" and a carriage return and assert the file gains exactly one line, with the escaped text in it.